Writing a shop disk currently gives one message for every part file that has patterns on a second web. The shop disk has no place for those patterns, so they are left off. A job with many tube parts therefore produces a long run of nearly identical messages, one per file, and the user has to acknowledge each one. I want a single message instead. It should say how many part files lost their second-web patterns and list which ones.

In CreateDosDisk, after each part's image is added to the record, the code checks GetWeb2List() on the part shape. If the list is not empty, it calls report.Add with a sentence naming that one file. The report therefore gets one entry per affected part, across every entry and every file that FilesOf expands it to. Files whose record image fails still get their own "is not written" message through the RecordImageError catch. That is a real failure for one file, so it stays per file. The second-web note, by contrast, is the same condition repeated, and it reads better gathered up.

My plan is to collect the affected file names in a vector during the loops. After the loops, if the vector is not empty, I add one report line built by a small helper in the anonymous namespace. The helper has to get the grammar right for a single file ("1 part file is … its second web") versus several ("part files are … their second webs"). It ends with the names joined by commas and a closing period. An empty list adds nothing, and an early return on OpenReported failure adds nothing either. The existing PartFacesDosDiskTest expectation has to change to the new single-file wording. A test with two tube parts should pin down the plural form, the comma separation, and the fact that only one message is shown.